The platform core classes (WindowRef, MessageWindow, MessageLoop, Event and the others) cannot be used from outside the core library when it is built as a shared library, because their symbols are not exported. Plug-ins and other modules need to link against them, so they must be visible across the library boundary.

Today WindowRef and MessageWindow in this header are plain class declarations with no export annotation. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, code in another module that constructs a MessageWindow, calls send() or post(), or holds a WindowRef probably fails to link. The same holds for every public class in platform/core. So I am giving each of them one shared export macro, PLATCORE_API, that comes from a common export header. That header can switch between export and import depending on whether the core library itself is being built.

I am annotating whole classes instead of single members. Both classes here have inline members along with out-of-line ones, and class-level export covers all of them as well as any vtable and type information. The exception classes also need their type information exported so that catching them across modules works. MessageWindowCore, which is forward-declared here, gets the same macro in its own header. A test should build a consumer in a separate shared module that sends to a MessageWindow through a WindowRef, and check that it links and works.